When the desktop launches cdlauncher for an inserted disc, it passes the disc's address rather than a drive letter. That address can be a `file://` URI (possibly with percent-escapes such as `%20`), a plain absolute path, or a `cdda://<device>/` address. Today it reaches the navigator unchanged, so the navigator is not pointed at the disc's drive. Such addresses should become the letter of the CD-ROM drive that holds that disc or device. Anything that matches no drive should pass through untouched.

At present the argument given to cdlauncher goes straight into the arguments for the navigator. Only a drive letter like `F:` means anything there. The drive configuration already describes CD-ROM drives, either by a host folder (`F=cdrom:/some/dir`) or by a device (`G=cdrom:/dev/sr7`). So the information needed to turn an address into a letter exists. Nobody consults it.

I'll add a translation step, `discDriveArgument`, that takes the given text and the `platform::DriveMap`. It recognises three forms. For `cdda://name/`, the part before the next slash becomes `/dev/<name>`. For `file://...`, the rest is percent-decoded into a path, since the desktop escapes spaces. Anything starting with `/` is used as a path directly. Anything else, including a letter, is returned as is. I then walk `drives.letters()` and keep only drives whose type is `CdRom`. A drive matches if its `source` equals the device or the place, or if its `hostRoot` equals the place. I compare paths with `fs::equivalent` using an error code, so a missing path just fails to match instead of throwing, and an empty path never matches. The percent decoder accepts `%` only when two hex digits follow it. Otherwise it copies the characters literally. An address that matches no CD-ROM drive, such as an unknown `cdda://sr9/`, comes back unchanged, so behaviour for unknown input stays as it is. The cdlauncher entry point still has to call this before starting the navigator, and I need to check where that wiring lives.

A test should run cdlauncher with drives configured for a folder-backed and a device-backed CD-ROM. It should check that an escaped `file://` URI and the bare path both yield `F:`, that `cdda://sr7/` yields `G:`, and that `cdda://sr9/` passes through.